Lines can't sit at negative screen coordinates. Adding a line at a point such as (-5000, 99999) puts it at the cursor instead, because a negative point is read as "place at the cursor". On a desktop where a monitor lies left of or above the primary one, that position is real, so a line placed or saved there is moved. Any point should be kept as given, and "put it at the cursor" should be asked for in its own way. The info window tests must still build and pass once this works.

Today `TfrmMain::AddLine` and `CreateLine` take a plain `ui::Point`, and `{-1, -1}` stands for "no position, use the cursor". The line list test shows the effect: a line asked for at `{-5000, 99999}` ends up at left 400, the cursor spot. The sentinel lives inside the range of real coordinates. With more than one monitor, negative values are ordinary positions, so the sentinel can't tell them apart. I'll make the position a `std::optional<ui::Point>`. An empty value means "at the cursor" and any point, negative or not, is taken as it is. `mnuAddLineClick` then passes `std::nullopt` and no longer needs the magic pair.

The new parameter type breaks every caller that passes a bare braced pair. `{0, 50}` can't copy-list-initialise a `std::optional<ui::Point>`: no optional constructor takes two ints, and the converting constructor takes a single argument. So in this info window fixture and its tests, each position becomes an explicit `ui::Point{...}`, the same as in the other test files that call `AddLine`. One call no longer fits on a line, so I wrap its second argument. This only changes how the calls are spelled. The coordinates stay the same, so the expected rows, such as line 1 vertical at 400 and line 2 at 500, stay as they are.

What the tests must pin down lives mostly in the line list tests. An empty optional still places the line at the cursor (left 400). A given point is used directly. A point far to the negative side keeps its negative left, and a far positive one stays where it is. This file's tests only need to keep their expectations and compile against the new signature.